The lab backend's MMIO mapping is supposed to stop the program on any access outside the mapping. For an offset near 2^64, though, the bounds check lets the access through instead of aborting. Such accesses should be caught like any other out-of-range access, and a test should cover both cases.

In LabMmio, check() computes offset + 4 and compares it with size_. With unsigned 64-bit arithmetic, an offset such as ~0 - 1 wraps that sum to a small value. The comparison then passes, and the access goes ahead instead of hitting the fprintf and abort. Ordinary overruns, like an offset equal to the mapping size, are already caught. Only offsets whose end wraps past 2^64 slip through.

I'd rather not add a special case for large offsets. I'll rewrite the check so nothing can overflow: reject when offset exceeds size_, otherwise reject when size_ - offset is less than 4. The subtraction only runs once offset is at most size_, so it cannot wrap. A short comment will record why the obvious form isn't used. The message text stays as it is.

The test maps 0x1000 bytes and uses EXPECT_DEATH twice. A read32 at 0x1000 must die with the read message. A write32 at ~0 - 1 must die with the write message, which prints the full offset and the mapping size.